The devices screen slows down badly when a home has thousands of devices. Every refresh builds a card for every device the room filter lets through, and looking up a device by id scans the whole list. The screen should stay responsive, with cards built only for what the list actually shows.

Today refreshCards copies the filtered devices out of _filteredDevices as a QList<core::Device>, builds a card row for each one, and hands them all to cards_->setRows. So every device pays the cost of cardOf on every refresh, visible or not. deviceWithId is a linear find_if over devices_, and refreshCard calls it again each time one device changes. Rather than caching cards in the state, I use the keyed model's ability to take keys plus a row maker. _filteredDevices then returns only the ids, in the tab's order, and refreshCards passes a lambda that looks the device up. A device that has disappeared gets an empty Row. refreshCard just asks the model to remake that key's row.

The lambda calls deviceWithId for each row that gets read, so the lookup has to be cheap. I add a deviceIndex_ hash from id to position in devices_. It has to be rebuilt in _loadData every time devices_ is reassigned. Otherwise the stored positions point at the wrong entries or run past the end of the list. The header comment on _filteredDevices should say it now returns ids.

Tests belong mainly with the model: setKeys makes no rows until one is read, remakeRow signals only the roles that changed, and the view ends up with the new rows.